At a fractional display scale such as 1.5, the sunken panel that holds the status lights on the Add tab sometimes loses its top or left border line. This happens because the edge falls between two device pixels. The panel should draw all four edges cleanly at any scale, and its bottom and right edges and its contents should stay where they are designed to be.

Right now Picture1 on the Add tab is placed at its designed geometry through Placer and given a StyledPanel/Sunken frame. Its logical coordinates are whole numbers. At a ratio of 1.5, an odd logical coordinate such as the top maps to a half device pixel, and the one-pixel frame line there gets rounded away. The window's own origin sits on a whole device pixel, so what counts is the frame's position mapped into the window: the parent's offset plus the designed top and left. I can't fix this once in setupUi. The ratio and the parent's position are only final when the window is shown, and a screen change can alter the ratio. So I want a small QObject that records the designed geometry, watches for QEvent::Show, and realigns on every show. It always starts from the stored design, so repeated shows don't drift.

To realign, I step the top and then the left forward by up to three logical pixels. I stop at the first value where (coordinate + offset) × ratio is a whole number. If none qualifies, I keep the design. I use setTop and setLeft so the bottom and right edges stay put, and the frame just shrinks slightly. I'll expose this as a free helper next to SetAlwaysOnTop and call it for Picture1. The child lights are laid out relative to the frame, so they probably shift by the same small amount, which still needs a look. A test should show a frame at a ratio of 1.5 with odd offsets and check that the resulting top and left land on whole device pixels, that bottom and right are unchanged, and that a second show gives the same geometry. At a ratio of 1, nothing should move.